When the scanned source is a failing disk with a few bad sectors, the first unreadable block ends the whole scan with an I/O error. Every file after that point goes unrecovered, even though the rest of the disk reads fine. Recovery from dying disks is exactly where this tool is needed. A scan should pass over bad blocks, treating them as zeros. It should go on to the end and find every file that does not overlap them. It should also report how many bytes could not be read. A source that truly goes away should still end the scan as it does today.

Today the chunk pipeline spawns a read per chunk, and `take()` calls `future.get()`, which rethrows whatever the read threw. One EIO anywhere in a chunk therefore surfaces through `scanSource` as `outcome.error`, and the scan stops. The only test of read failures is `ASourceThatFailsEndsTheScanKeepingWhatWasFound`. It uses a `VanishingReader` that throws for any read extending past `failAt`, which models a detached disk. Nothing models a disk with a bounded range of bad sectors, and the code draws no distinction between the two cases.

I plan to handle it in the pipeline. When a chunk's read throws an IOError, the chunk is read again in smaller pieces, and a piece that fails is read a block at a time. Blocks that still fail are zero-filled and counted. The pipeline exposes that count, and `ScanOutcome` gets an `unreadableBytes` field. If nothing in the chunk can be read, the original exception is rethrown, so the vanished-source case still ends the scan. An alternative is to catch the error higher up in `scanSource` and skip the whole chunk. But that throws away up to `chunkBytes` of good data around a single bad sector. Retrying only inside the failed chunk keeps the normal path unchanged. After a run of consecutive bad blocks I give up on the rest of the piece, because each failed read on a dying disk can take seconds. Errors outside the pass still end the scan, such as a walk's extension or copying a file out, and so do write errors. The header comment on `scanSource` needs to say this. The CLI should also print `unreadableBytes` in its done event and on stderr when it is nonzero.

For the test I generalise the double into a `FailingReader` that fails any read overlapping [failFrom, failTo). The check is `at*512 < failTo && (at+count)*512 > failFrom`. `failTo` defaults to UINT64_MAX, so the existing vanishing test keeps its meaning with only the class name changed. Using a double is deliberate, because a test cannot make a real sector go bad.

The new test puts a 4096-byte bad range at 8192 bytes past 24 MiB, inside the area after the file system. It uses 1 MiB chunks and `unaligned` scanning so that files at any offset count. It should pin down several things. The outcome has no error and is finished. `unreadableBytes` equals exactly `badTo - badFrom`, which checks that block-level retry isolates the bad range rather than losing whole pieces. Every file the clean scan finds that does not overlap the bad range is still found at the same offset. I compare offsets from the `summary` of a clean `scan({})`. I drop entries whose [offset, offset+size) intersects the bad range, since files touching zeros may legitimately differ or vanish.

Edge cases to keep in mind: the zero-filled data must be the chunk's full length, so offsets stay aligned, and a short read from the piece reader has to count as a failure. Resume and `stoppedAt` behaviour are probably unaffected, because the scan no longer stops on bad blocks, but that is worth a look.